Building a resource table does avoidable allocation work. Before a compilation reaches its first line, it asks for about a thousand link names. Each name entered into the table's name indexes costs a node allocation inside a standard hash map, on top of the item that already holds the name. Lookups and entries should allocate nothing beyond the item itself. Behaviour must not change: strings and files are still found by exact name, literals still re-mark texts the compiler asked for first, and items keep their numbers. This matters because the cost is paid on every compilation before any real work starts.

Today NameIndex is an std::unordered_map from HashedText to an item number. It uses TextHash and a SameText comparator, and its keys are views of the items' own names. append builds a HashedText whose text points at item->name, then emplaces it with the item's position. getOrAdd looks names up through find/end in the borrowed lentStrings_ index and in strings_, and looks paths up in files_. Each emplace allocates a node, so the thousand or so link names mean a thousand small allocations.

The map stores a copy of something the table already owns: the names live in items_, and the only extra state a key needs is its hash. I plan a small open-addressing table of slots, each holding a hash and an item number, with kNone (SIZE_MAX) marking an empty slot. find takes the items vector so it can compare key.text against items[slot.item]'s name once the hashes match. I prefer this to a different allocator or to reserving the map, because it drops the duplicated keys completely. Linear probing is enough since nothing is ever erased, so no tombstones are needed. The slot vector starts at 64 and doubles whenever (used_ + 1) * 2 would exceed its size, which keeps it a power of two and at most half full. That lets me index with hash & mask, and probing always reaches an empty slot.

Some edge cases need care. find on an empty index must return kNone before it computes a mask from size zero. add assumes the name is not already entered; getOrAdd only appends after every lookup misses, so that holds. On rehash I reinsert the stored hashes without recomputing them. Callers change from iterator checks to comparing against kNone and using the number directly. The lookup in the lentStrings_ index passes this table's items_. That is only correct if the lending table's items are the same vector or share numbering, which still needs a look. size, empty and clear keep the interface the rest of the class probably uses.

Tests should pin down several things. Repeated getOrAdd calls for the same string or path return the same operand. Distinct names whose hashes collide modulo the table size are still told apart. Lookups stay correct after growth past 64 and past later doublings. A string found with a nonzero mark gets its mark updated, and clear leaves an index that finds nothing and accepts new entries.